The command-line writer has two problems. First, when a configuration file is missing keys that every saved file contains, it is probably truncated, yet the tool writes it anyway and those settings silently reset to defaults. Second, when the controller cannot be held, the tool reports a generic device failure. The writer should warn and ask before writing a file with missing keys, and a failed hold should count as "busy", not as a device fault.

Today runWrite loads the file and prints a note when values are damaged. After that it goes straight on to probe the controller and transfer. A file that lacks keys every saved file carries is not flagged, so whatever those keys held is overwritten with defaults. The loader now reports such keys in missing, and missingText describes them. I ask through session.host().messageBox with MB_WARNING | MB_DEFAULT_NO, the same way the window's openFile asks. I return declined() unless the answer is ID_YES. The check comes before the probe, so nothing touches the device if the user declines. I warn instead of refusing outright, because the user may know the file is fine.

deviceError returns exitDevice for every code. errNoHold is a new code meaning the hold cannot be taken, which is not a controller fault. I map it to exitBusy, as checkControllerChoice does for it.

Tests should pin three things. A file with missing keys must not be written when the answer is no. It must be written when the answer is yes. An errNoHold from the probe must exit with exitBusy.